Cleaning a folder's contents is defined only in this platform's native file layer. Every platform build needs it, and any file-system implementation should get it, including test doubles. A folder path ending in any accepted separator, not only the platform's own, should be handled correctly.

FileSystem::DeleteFolderContents works entirely through the virtual interface (IsLink, ListFolder, DeleteFile and RemoveFolder) and the free function JoinPath. Nothing in it is specific to this platform, yet it is defined next to NativeFileSystem, so other platform builds would probably lack it. I am moving it into the shared file, beside JoinPath, where the folder order and path joining already live. It stays a FileSystem member, so fakes keep using it without changes. The alternative, a copy per platform, would let the two copies drift apart.

One thing does change. The trailing-separator trim compares only against kPathSeparator. I am switching it to IsPathSeparator so that a path ending in an alternate separator is trimmed too. The rest stays the same: links are removed, not followed, "." and ".." are skipped, and the count covers only deleted files. A test should clean a folder given with a trailing separator and check that its subfolders are gone and that a linked folder's target is left intact.